The demo content tool writes attribute rows for the self-flying projectiles (the bug plasma bolt, the two grenades and the mine), but those rows never ask for the update, move and after-move frame messages that the projectile classes act on. They also carry no speed, model size or blast reach. As a result these projectiles cannot fly, draw at the right size, or burst in the demo. Each of these rows should request exactly the messages its class answers, give a contact list to the ones that need one, and carry a positive speed, size and, where it blasts, a reach.

Today `Row` builds each attribute row through a switch on the type that calls helpers like `Mover` and `Damage`. Afterwards it ORs `kUpdate` onto the placed objects that act each frame: 36, 42 to 45, 198 and 199. The projectile types are not among them. So the manager never sends them 531, 532 or 533, and their speed, radius and range stay at whatever the row defaults to. The bolt needs its move, plus an update so it can leave undrawn. Grenades and mines need contacts, which means `kObserver`. The grenade alone bursts in its after-move, so only it takes `kFrameExtra`.

I'll keep the four projectiles in one small table inside a helper that `Row` calls after the switch, rather than scattering four more cases through it. Each entry gives the frame flags, speed, scale and reach. The helper assigns `kProjectile | flags` instead of ORing, so the projectile's messages are exactly those listed, and any flags an earlier case set are dropped. One catch: the class divides what a hit deals by the speed. So the blast health is stored pre-multiplied by speed, and any armour already on the row is scaled too. The mine's speed of 1 leaves its amounts as written. The bolt's health ends up 0, which overwrites anything a `Damage` call gave it earlier. I still need to check whether that type gets one.

The bench attribute folder also needs to take a speed now, so the grenade benchmark's row flies. The test should load the written rows and pin, for each of the four types, the masked update/move/after-move bits, whether the observer bit is set, a positive speed and radius, and a positive range for those with contacts.